The struct that holds a line's per-match filter bits has a name that starts with an underscore and a capital letter. C++ reserves such names for the implementation. It should get an ordinary name everywhere it is used, with no change in behaviour.

The struct `_FilterBits` wraps a 20-byte `m_aucBits` array. It appears in several places: the parameters of `FilterSequence::matchesbits` and `FilterSet::anysequencematches`, the return value of `PoolsRound::getlinefilterbits`, the `m_PotentialFilterBits` member, the local buffers in `complieswith`, `checkfilters`, `checkresultsagainstfilters` and `DistributionOptimizer::countfilterviolations`, and a compliance test. An identifier made of an underscore followed by an uppercase letter is reserved at every scope. It works today only by luck, and a compiler or library header could clash with it. I could add a typedef with the new name and keep the old one, but that leaves the reserved name in the code. So I rename the struct itself and update every use at once.

Nothing else about the struct changes: not its layout, not the `{}` value-initialisation, and not the `memset` in the optimiser. The two functions in this file keep their `std::min(len, 20)` clamps and their bodies. A clean build proves the rename. The existing test `FilterBitsCarryTheKindOfEveryTip` only needs its declared type updated, and it should still pass unchanged, which confirms the bits themselves are untouched.